Building the database from the schema scripts is slow, because the new file is created with forced writes on and every statement syncs to disk. The build should run without a per-statement sync, and the finished database should still end up with forced writes enabled, as a normal database would.

Right now SchemaBuilder::build calls Database::create with default options and runs each script against the ".building" file. Each commit waits for the disk, so a large script set pays one sync per statement. The result is only renamed to the target once the attachment has detached. A half-built file that crashes is simply removed on the next build. So for this throwaway file I can drop forced writes while building. CreateOptions should get a forcedWrites field that defaults to true, which keeps every other caller unchanged, and create should pass it in the DPB as isc_dpb_force_write.

The finished file must not ship with forced writes off. After db->detach(), and before the rename, I reattach with forced writes turned back on through a static Database::setForcedWrites. I could have left the attachment open and altered the mode in place, but a separate attach once the builder's attachment is gone is simpler. It also avoids changing the mode while my own connection is still using the file. A test should check that the built target reports forced writes on. Tests could also reuse the shipped bin database as their template, since it is now built the same way.